Library strings returned by LibraryString are hard-coded English literals in a switch statement, so conversion error messages cannot be localized or managed with the rest of the application's text. They should come from the framework's shared string tables, keeping nullptr for unknown IDs.

Today LibraryString maps a handful of IDs (IDS_ERROR_CONVERTING, IDS_TO_AN_INTEGER, IDS_TO_A_DOUBLE, IDS_CONVERSION_ERROR_IN_FILE, IDS_ON_LINE) to fixed English literals and returns nullptr for anything else. Adding a language or changing wording means editing and rebuilding this file. The framework already has a string table facility, fw::StringTables, so I want to look the ID up in the "BRAXLib_Varnex4" table and return the stored text. I'm dropping the switch entirely rather than keeping it as a fallback, because a fallback would silently keep English in localized builds.

The returned pointer is text->c_str() of a std::string owned by the table. That is only valid while the table entry lives, so I still need to check that tables are not reloaded or freed while callers hold the pointer. A missing ID still yields nullptr, as before. The table itself must now contain these IDs with matching text, probably in a resource file I have to add or update. A test should load the table and check that each existing ID returns its expected text and that an unknown ID returns nullptr.